The UI driver can make the data directory's disk misbehave only through command-line options given at start: a failing removal, one failing look at a file and one failing read. A test script cannot say "from this point on, the next read of this file fails", so failures that should hit only after the program has started up and the user has clicked somewhere cannot be scripted. A script needs a `fail` step that names a file, optionally which of its next accesses (`DATEI:N`), and EIO or EACCES. That access, whether a look, an open or a read of the file or its journal, should then fail once.

Today the driver's main file builds a `FailingDiskFileSystem` on top of `platform::LocalFileSystem` from the parsed `Options`. It refuses the removals named by `--fail-removal`. It fails the counted look named by `--fail-look` in both `LookForFile` and `LookStep`, and the counted read named by `--fail-read`. It also overrides `Exists` so that a failed look does not read as a missing file. All of this is fixed before the script runs. The counters start with the program's own startup accesses, so a script author has to guess how many accesses come first. There is also no way to fail an open or a journal access at all.

The script layer is the natural owner of the step. The driver already takes a snapper through `SetSnapper` so that "snap" does something only where a renderer exists. I give it a `Failer` callback in the same way, set with `SetFailer`. The step's syntax check lives in `Driver::Fail` in the script code, and the disk stays out of the script code. The `DATEI` / `DATEI:N` parsing that `ParseFileStep` does here for the options is exactly what the step needs, so I move `ParseFileStep` into the uidrive namespace in the script code and call it qualified from `ParseOptions`. While moving it, I also reject N longer than 9 digits. Without that, `std::stoi` would throw on a huge number instead of the parser returning false. That small tightening now applies to `--fail-look` and `--fail-read` too.

For the failing itself, I do not want to grow a second arming mechanism inside `FailingDiskFileSystem`. The testing support has a `LookFailingFileSystem` that can arm failures, with `ArmReads(file, err, at)`. So I rebase `FailingDiskFileSystem` on it and forward every fallback call (`LookForFile`, `Read`, `RemoveStep`, `LookStep`) to it instead of to `LocalFileSystem`. That way, a look or read that the options do not fail still passes through the base class's armed failures. I drop the class's own `Exists` override, on the understanding that the base class already answers false when a look fails. I should confirm that before relying on it. The class comment changes to say that a script's "fail" step arms one more failure of any look, opening or read of a file or its journal. That comment also names `testing_support::FileFailingFileSystem`, and I should check that this name is right. The include of the failing file system header comes in, and in `Drive` a lambda captures the file system and forwards the step to `ArmReads`, swapping the argument order.

The edge cases sit in `Driver::Fail`. Without ":N", `at` stays at 1, so the next access fails. ":0", a non-numeric N and an empty file name are refused with "DATEI oder DATEI:N erwartet". An error text other than empty, "EIO" or "EACCES" is refused, and empty means EIO. A script that uses "fail" with no failer set stops with its own message instead of silently doing nothing. That differs from "snap" on purpose, because a skipped failure would make the test lie. The step is handled before the check that the program shows windows, so it can be armed before any window exists. "fail" must also join the known verbs, or the parser rejects the line.

The option-driven failures keep working unchanged. The existing `LookFails` counting and `reads_` counter stay as they are, and the options and script failures simply add up.

Tests should pin down that a `fail` step without N fails exactly the next access of that file once, then lets it through. They should show that `:N` skips N-1 accesses and that EACCES produces the matching error text. They should cover the rejected forms: ":0", more than nine digits, an empty name and an unknown error. Finally, they should check that `--fail-look` still behaves as before, including that a failed look is not reported as a missing file.